The archive writer's temporary and volume file creation returns raw POSIX descriptors and takes a mode_t. This ties the header and its callers to mkstemps, open and umask. The writer should build on platforms without those calls, such as Windows, and keep the same behaviour elsewhere.

Right now CreateRegisteredTempFile wraps mkstemps and CreateRegisteredFile wraps open with O_EXCL. Each does this while termination signals are held, and each registers the path as partial. Both return an int descriptor. The caller in OpenVolume then reads the umask, calls fchmod because mkstemps makes the file private, and calls fdopen. So every user of the header has to pull in sys/types.h and deal with POSIX descriptors and modes. I'd rather hand back a std::FILE* and leave the creation to the platform layer's CreateUniqueFile and CreateNewFile. The umask and permission details then stay in one place per platform instead of in the writer. The mode parameter goes away, and failures come back as a `why` string, because errno isn't a dependable report across platforms.

The signal hold and the registration stay exactly where they are, so a file still cannot exist unregistered. OpenVolume shrinks to one call and one failure message. Other mode_t and dev_t/ino_t uses also need replacing. A test should create a registered temp file, close it, and check that the clean-up removes it.